The paced test peer in the native bench module can only write samples at a steady rate, numbered from 1, and only once. I have no way to flood the receiver with a backlog of samples all at once before the paced run begins. I need that to exercise what happens when the receiver, its subscription streams or the recording fall behind. I'd like to be able to write a given number of samples immediately, from Python, before starting the paced stream. The later paced samples should carry on the numbering without a gap or repeat, and misuse should fail clearly.

Today `PacedPeer::start` joins `acceptor_` unconditionally and checks `peer_.fd`. It then sizes `written_` to `count + 1` and spawns `writer_`, which sends samples 1..count. Each one is timed with `sleep_until(begin + period * seq)`. The sequence number therefore does two jobs: it is the packet's identity and the pacing step. Anything written before `start` would either reuse numbers 1.. or, if I simply offset `seq`, push the first paced packet many periods into the future. The acceptor join is also a one-shot. A second join of a thread that is no longer joinable throws rather than being a no-op.

So I pull the connection wait into a private `connected_()` helper. It joins `acceptor_` only if it is still joinable and throws the same "the receiver did not connect" error when `peer_.fd` is negative. I add a `nextSeq_` counter starting at 1. The new `burst(count)` builds all `count` packets into one string and hands it to a single `sendAll`, so they go out as fast as the socket accepts them. In `start`, I reserve the range `first..first+count-1`, advance `nextSeq_`, and size `written_` to `nextSeq_` so every paced `seq` indexes validly. The loop paces by its own index `i` rather than by `seq`, so a burst never delays the paced stream.

Edge cases: `burst` rejects a count below 1 and refuses once `writer_` is joinable. A burst after `start` would interleave with the writer thread on the same fd and break ordering. Several bursts in a row are fine; each continues the numbering. Burst samples get no entry in `written_` and keep zero there. Whatever reads `written_` for latencies probably needs a look to make sure zeros are skipped. `sendAll` may block while the receiver's buffer is full, so the pybind binding releases the GIL like `start` does.

A test should pin down four things. A burst followed by `start` delivers sequences 1 through the combined total in order with no gap. The first paced sample arrives promptly after `start`. `burst(0)` and `burst` after `start` raise. `burst` against a peer nobody connected to reports the missing connection.